The peer-driving helper for end-to-end tests only works inside the gtest harness: it needs a test work folder and reports failures through gtest. The standalone flood-test tool cannot reuse it and keeps its own copies of the process, window and file helpers. The helper should also be usable outside gtest, for a peer run anywhere with a chosen window position.

Today PeerProcess::Start takes a WorkFolder. It builds the record path with folder.File(recordName), starts folder.PeerExe() in folder.Path(), and fixes the geometry at "700,500,400,300". Its failures go through ADD_FAILURE, so peer_client depends on gtest and on harness.h. The flood tool cannot link that, so it carries its own Process, WindowsPath, WaitFor and file-reading helpers.

I am adding a Start overload that takes the exe, work dir, record path, extra args and a geometry string. The geometry defaults to the old value, so the window lands where it used to unless the caller asks otherwise. The WorkFolder overload stays and probably just forwards its folder's values to the new one. The header then needs drive.h in place of harness.h, plus a forward declaration of WorkFolder. Failures go through a ReportFailure hook, and the gtest main installs a reporter that calls ADD_FAILURE. Other callers without gtest should get some default, which still needs a look in drive. The flood tool then drops its copies and uses the shared code. A test should pin down three things: a missing window still reports a failure and leaves the frame null, the default geometry is unchanged, and a control timeout is reported with its command number.